When exactly two patches are selected in the library and Morph is chosen, nothing happens; only a wrong selection produces an error. Users expect the morph between the two chosen patches to start. Any other selection should keep showing the existing error.

Today TFormLibrary::MorphClick walks SelectedVisible(), counts elements of type etPatch, and stops early once the count reaches three. If the count isn't two it shows MorphError. With exactly two it just falls through, because a comment says the morph dialog comes later. That dialog is now arriving as a startup-created form with play and stop glyphs. So the click handler has to keep the two patches themselves rather than only a count, and hand them on. I'll collect them into a vector of model::TPatch*, still breaking at three so a big selection isn't walked in full. I'll cast each element only after checking its Type.

After the error message there must be an explicit return; until now nothing followed it. With exactly two, I'll call MorphPatches with both patches and this form as owner. I still need to confirm the argument order the morph form expects. A startup test should pin down that the morph window is created once, hidden, after the transfer window and before the MIDI ports dialog.